Running the locator twice in one process leaves the output writers with stale state from the previous module. That state includes the IEEE 695 data part's counters, the debug walk, the output window and both dialects' type groups. Each run should start them as they were at start-up, so repeated in-process runs behave like fresh ones.

The shared header for the IEEE and QUOB 695 writers declares only the writing entry points, and nothing puts the writers' file-level state back to its start-up values. The IEEE data writer keeps its last SB index, expected address, buffered count, MAU bits and temp byte count in a static. The QUOB type writer keeps its stream and named-index vector in file statics. run_reset already has a driver/output/locate floor, but it is only a placeholder comment. So I'm declaring one reset per writer state here: ieee_out, ieee_debug, ieee_window, ieee_types and quob_types. Each module gathers its statics into one struct so its reset can assign `{}`. This follows the pattern run_state_reset uses.

output_reset must call the writers, which hold chunk stores, before image, databuf and fmt are reset. The header comment should also say that the tail is written on run.out_stream, since the globals now live in run. A test should run the IEEE and QUOB outputs twice in one process and require output identical to the first run's.